The clan's member cards live only in a profiles folder on one computer. Today there is no way to keep them in step with a shared address book on a CardDAV server, so every officer's folder drifts apart. I want to be able to point the program at the clan's address book server from the main window, choose an address book, and sync. I also want a Sync Now command that offers to pick a server when none is set yet. Sync should follow the chosen profiles folder, and the roster should show how the last sync went.

Program is the piece that owns the outside seams, the profiles folder, the card index and the windows. It wires frmMain's signals to openRoster, openClanRanks, folder switching and the rest. It points the index at a cache folder and at profiles_.path. Nothing here talks to a server. The syncing logic itself goes into a SyncController that sits next to the CardIndex. It watches the index for changes and for the end of reading, and it keeps the server setting per folder. That part is written elsewhere. My job in Program is to own one, hand it what it needs, and connect it to the windows.

The controller has to be built after index_, because it holds a reference to it. So it goes as a member sync_, declared between index_ and main_. I need to check that the header's declaration order matches the initializer list. The controller gets the data folder, and its seams are just the keyring and askText from outside_. That way tests can keep replacing them. The setFolder order matters. I call sync_.setFolder before index_.setPath, both in the constructor and in useProfilesFolder. The controller starts its timers on readingFinished only when a server is set, so it must know the new folder's server before reading begins. Otherwise it could sync the wrong folder against the old server.

For choosing a server I add an frmAddressBookServer window and open it through the existing open() template, held in a QPointer server_ like news_ and roster_. It gets deleted in ~Program too. I seed the window from sync_.server(), converting its book string to a QUrl. On its chosen signal I convert back and call sync_.choose with the password. On disconnectRequested I call sync_.disconnect. I considered letting the window own the controller, but the controller outlives the window: syncing continues on a timer after the dialog closes. So Program keeps it.

frmMain needs two new signals, serverRequested and syncRequested. Sync Now with an empty server address opens the server window instead of silently doing nothing, since that is the natural place to set one up. The status line belongs on the roster. When statusChanged fires, I forward status() and details() to roster_ if it is open. When the roster is first created, I seed it the same way so it doesn't start blank. frmRoster therefore needs a setSyncStatus method.

The test should drive this as a user does, against a real local Radicale. It should set a server through the window's address, user name and book list, then trigger Sync Now and check that a saved card's user name appears on the server. It should check that the roster's status label updates. It should also check two more things: that Sync Now without a server opens the server window, and that switching profiles folders drops back to that folder's own server or to none.